The fuzz harnesses each define their own libFuzzer entry point, call the app setup themselves and always return 0, so nothing tells whether an input was actually accepted or just rejected early. I want every harness to be a named target that says whether its input got through, so seeds can be checked and rejected inputs counted. The shared helpers must support this. A picture decode check must be callable from the png target. App setup must leave the game's tables ready. The fuzz screen must provide the small UI pictures the game expects.

Right now the png harness calls ImageCodec::decode directly and deletes the result, and the others call startApp() themselves. They are all being rewritten to register a name with a function that returns true when the input is accepted. For png that function should live with the shared helpers: it decodes, owns the surface through a std::unique_ptr<RenderSurface> so it is freed on every path, and reports whether the result is non-null. That brings in the memory, imagecodec and rendersurface headers here. The png harness then passes the helper straight in instead of wrapping it again.

startApp() starts the midlet and quiets DSystem::err, but it never runs GameTables::init(). The level, map and screens targets probably reach code that reads those tables, so I call it once at the end of setup, after the engine exists. useScreen() also needs to provide arrowUp.png, arrowDown.png (13 by 7) and pause.png (16 by 16) next to the fuzz font. The drawing code probably loads these, and without them it would fail for reasons that have nothing to do with the input.

putFont takes a metrics flag only so the font harness could get strips without metric files and then write its own. That harness now writes its strips with putPicture at a width taken from the input, and it no longer calls putFont. So I drop the flag and always write the glyph count and per-glyph data. Its remaining caller in useScreen already passes only a name. A check should confirm that each target accepts its seeds: png seeds should decode to true, and the font and sound targets should return true on well-formed input and false on truncated input, without traps.